The fake SCSI unit in the test harness can't answer MODE SENSE(6) or READ TOC, and it never refuses reads past the end of the disc. Long read loops also flood the command log. Tests need these behaviours so that mode-page handling and end-of-disc errors can be exercised.

Today FakeUnit tracks media-change and stale-descriptor counters plus a blockLength that MODE SELECT sets. It keeps no mode pages, so MODE SENSE(6) has nothing to report, and anything MODE SELECT writes beyond the block length is dropped. There is also no notion of where the disc ends. I'm giving the unit a map of mode pages, each stored as code, length and bytes, seeded with pages 0x01 and 0x23. MODE SELECT will overwrite them and MODE SENSE(6) will return them. I'm also adding a leadOut frame count. READ TOC reports a single audio track ending there, and reads that run past it fail with 5/21/00. Zero keeps today's behaviour of no disc-end check. I'm defaulting it to zero rather than to some disc size so existing tests don't start failing.

FakeSystem records every command in commands. A test that reads a whole disc would pile up a huge log, so I'm adding a logCommands switch. When it is false, commands are still answered but not logged. The SG_IO dispatch code, which probably lives elsewhere in this file, still needs to implement MODE SENSE(6), READ TOC, the lead-out refusal and the logging check. Tests should pin down that MODE SENSE reflects a prior MODE SELECT, that a read ending exactly at leadOut succeeds while one crossing it gets 5/21/00, and that nothing is logged while logCommands is off.